Plugin dlopen loads go through the runtime's own blocking-spawn path, while other plugin lifecycle work runs blocking calls on the registry's blocking executor. All blocking plugin work should go through one shared helper and one pool. That keeps join errors and scheduling uniform.

Today load_library_on_thread wraps the LoadJob in a shared optional and hands the body to runtime.spawn_blocking, then maps a failed outcome into a PluginError reading "Failed to join plugin load task: …". Elsewhere the lifecycle code is moving its store locks, rollback lookups and syncs onto core::run_blocking with a blocking executor. The registry's copy of that helper also moves from detail into core. This call is the odd one out. I'll route it through core::run_blocking(runtime.blocking_executor(), …) and include the core blocking header.

The body itself and the error text stay as they are, so callers see the same message shape. I'm assuming run_blocking returns an expected whose error formats the same way spawn_blocking's did. That still needs a look, along with whether os::Runtime exposes blocking_executor(). A test should load a plugin through this path and check success. It should also check that a forced join failure still yields "Failed to join plugin load task:".